The thumbnail tests are hard to read and say little when they fail. Each test makes its own temporary folder, decodes the returned data URL by hand, and checks width and corner colours one boolean at a time. A failure therefore reports only "false", not what picture came back. The cache test also frees GLib objects by hand and has to delete a cache folder halfway through. I want the same behaviour covered by shorter tests, where each check compares one readable description of the thumbnail (size and colours at chosen points), so a failure shows what was actually produced.

Today every MakeThumb test builds its own TempDir, and most then call decodeDataUrl, assert that the result is non-null, read its width, and call near() once per pixel and colour. The picture test also uses squareSide for the 30-pixel case. When one of these fails, gtest prints a false boolean plus the file name, and I cannot tell whether the thumbnail was the wrong size, letter-boxed, or the icon instead. The shared picture helpers now offer sketch(), which turns a data URL into "WxH" followed by one colour letter per requested point, or "none" when it is not a one-line PNG data URL. I want every check to be a single EXPECT_EQ against such a string, for example "96x96 rrbb" for a picture stretched to the square, or "96x96 m" where the magenta icon answered.

The folder belongs in Harness. Every test that makes files already builds a Harness, so I give it a TempDir member and a d string holding its path. Tests then write to h.d. Two tests still keep their own extra folders: the cache root and the thumbnailer programs' folder have to exist before the Harness is built. While I am in the constructor, the main-thread hook wraps the task in a second lambda that only calls it, so I pass the std::function through with std::move instead. I also note in a comment on the programs test that the Harness reads the programs' folder once, when it is built.

In the icon test, the cut files are made by saving a whole image and copying it, then truncating the copy. Saving straight to the cut path and truncating it to half its own size gives the same thing with one file fewer. I switch the extension to "jpg" and map it to the "jpeg" saver type. Anything else that names the cut files has to use the same extension, so I check that. The per-case check becomes a sketch at (50, 50). The content-type check folds into one expectation that passes when no type is required and otherwise prints what was asked. It stays after the ASSERT_EQ on the count, so asked[0] always exists there.

In the cache test I switch to g_autoptr and g_autofree for the file, info, URI and checksum, which removes the trailing frees. Those frees would not be skipped by an ASSERT, since the only one after them returns from the entry lambda. I build the Harness before writing the entries, which only works if the cache is read on each make and not at construction. I believe that is true, but I confirm it. The stale-mtime and wrong-URI checks ask for 48, which a valid "large" entry could probably also serve. That is why the current test deletes the large folder first. Moving the large-class checks to the end makes the deletion unnecessary.

green() becomes a sketch at (1, 1) that ends in " g". That makes it false both for "none" and for the icon answer.

What the tests must still pin down is unchanged: pictures are stretched, not letter-boxed, and made on a worker. A size of zero or INT64_MIN gives an empty URL. Unreadable, truncated, fake or missing files get their type's icon on the main thread. A cache entry is used only when it is fresh, matches the URI and is big enough. A slow thumbnailer program is killed and the icon for "application/zip" answers.